A building can be read with a lone cell sitting beyond all three last layers of an otherwise empty grid. If a new cell is then created beside it, the grid grows around it, and the building is generated again, some of the edges and faces built have missing points: an edge lacks an endpoint or a face lacks a corner. Every edge and face the generator builds should be complete, however the grid has grown since the cells were read.

When the grid grows, `GetCellSlot` moves each existing cell into its new slot, clears its side mask and marks it `DirtySides`. The linking pass then recomputes the mask. If the new mask equals the old one, the cell probably looks unchanged, and its faces, edges and points are not built again. Yet moving the cell can change its extra-layer bits even when the side mask is the same. So a cell that was read beyond the last layers keeps geometry that no longer matches its new position. Separately, `FacePass` marks a neighbouring cell with `DirtyNeighbour` when that neighbour uses a corner point. The flag's documented meaning covers only a dropped point, not a gained one.

I could have the linking pass compare the extra-layer bits as well as the mask. That spreads the special case into fragile comparison logic. I prefer a single "rebuild regardless of state and side mask" bit. I will rename `DirtyNeighbour` to `DirtyForced`, keep it inside `DirtyRebuild`, and set it alongside `DirtySides` on every cell moved by growth. The flag's meaning also broadens to cover a neighbour that drops or gains a point the cell's sides may use. `FacePass` switches to the new name. Any other users of the old name still need a look and a rename.

The test writes a body with empty counts and one cell with code 246 at offset {-1, 0, 0}, and reads it. It generates, creates a cell at 1280, 131072, 196608, sets that cell's state to 67, and generates again. It then checks that every edge in `m_Edges` has both vertices and every face reports `HasAllCorners`. For `CCrystalEdge` the test file needs its header included.